The live video tool's no-frames option only works because no video mix source is set, and captures then send nothing. Captures are about to fall back to the real compositor when no source is set, which would quietly stream the compositor's picture in that mode. No-frames must still mean no pictures are sent.

Right now `RunLiveVideo` installs `DrawFlashPicture` as the mix source only when `o.noFrames` is off. It still calls `CaptureLiveFrame()` on every tick of the polling loop. With no source, the capture used to bail out, so no frame was queued. That breaks with the new default: `RenderMixFrame` calls `RenderVideoFrame` from the compositor whenever the source is null. The tool would then start pushing compositor frames in exactly the mode meant to send none.

I could keep the source gated and teach `CaptureLiveFrame` about a "no pictures" state. That puts a tool-only concern into the broadcast code. It is cleaner to make the tool own the decision. I'll always set the flash source, and only call `CaptureLiveFrame()` when frames are wanted. Setting the source when it isn't used costs nothing. As a side effect, in no-frames mode the live capture never touches its lazily made static renderer.

The loop still polls the state, breaks on `kStreamOff`, and sleeps `kUiTickMs` regardless of the mode. A test should pin down two things. In no-frames mode, no video frame is queued. With frames enabled, the queued pictures come from the flash source, not the compositor.